The table-engine benchmarks time appends, key look-ups, a look-up followed by a move, and a plain scan in index order. They do not show what a move costs when the data under the cursor changes. Nothing measures a scan while another connection edits and appends records between moves. Nothing measures a scan where each post changes a field of the current index. There is also no baseline for what SQLite alone does over the same index. The cursor's move logic is being reworked to read ahead and trust that only while no other connection has committed. We need these numbers to judge that rework against a realistic floor.

Today the benchmark file builds a 100,000-record journal-like table. It times appending, posting, key look-ups, look-up plus move, a full scan in index order (BM_ScanInIndexOrder), an edit-post-next loop (BM_EditPostWhileScanning) and the local SQL for the next internal code. Every scan it times runs with nobody else writing. That is the case where the cursor can keep trusting what it read. The cursor is moving to a scheme that seeks past the current key and reads a few records ahead. The read-ahead is trusted only while SQLite's data_version is unchanged, and a commit from another connection forgets the positions. So the cases that matter are exactly the ones the suite lacks: commits landing between moves, and a post that moves the record within the index.

I'll add three benchmarks. The first, BM_ScanWhileAnotherConnectionWrites, copies the big table and opens two Table objects on the copy. The scanning one uses the DATANUM index. On every iteration the second connection either edits the Importo of a record found by key (even counts) or appends a new record (odd counts). The scanner wraps to first at eof. I pause timing around the writes and the wrap, so only the next() and the field read are measured. This is a per-move benchmark, not a whole scan, so items processed is just the iteration count and the default unit stays.

The second, BM_EditIndexFieldWhileScanning, edits NRegistrazione on the current record to an ever-growing number. Since DATANUM orders by date then number, that moves the record to the end of its day. The cursor's next move must then continue from the key it had, not from where the record now sits. Again the edit and post are untimed and only next() and the field read are timed.

The third, BM_ScanFloor, opens the original table file read-only with raw sqlite3. It prepares one SELECT ordered by DataRegistrazione, NRegistrazione, rowid and steps through every row. It reads the integer, text and double columns the way the cursor reads a record. This is the cost that no cursor can beat, so it needs the sqlite3.h include. I reset the statement rather than re-preparing it so that preparation stays out of the loop. It reports milliseconds and kRecords items per iteration, like the existing full scan, so the two compare directly.

A few edge cases need care. Both writing benchmarks work on copies (GRANDE4, GRANDE5) so the shared big table stays intact for the others, and they delete their copies when done. The wrap at eof has to happen before the timed move. In the edit benchmark, an edited record moves forward within its day, so the scan may meet it again. That is fine for timing, and the eof wrap keeps the loop going regardless of how many iterations run. The write benchmark's findKey uses n modulo kRecords plus one so it always hits an existing code.

The header comment must describe the new cases and say that only moves are timed wherever writes happen. These benchmarks pin down no correctness. Correctness, meaning that a committed change is seen at the next move and that a moved record does not derail the scan, belongs in the cursor's tests. These runs give the cost per move under churn, measured against the SQLite floor.